The row-building helpers for transactions, reminders, add-ons, notifications and billing pills return literal colour strings ("color", and "amountColor" for a transaction's amount). That ties view-model code to one palette and leaves the theme no say over it. They should return a semantic tone that the theme turns into a colour. The on-screen colours must not change, and the tests should still check the actual colour each case gets. Tests that check which snack messages were shown should also stop reaching into the feedback object's internals.

Today `wallet::txRow` returns a map whose "color" and "amountColor" entries are colour strings. The data-driven test checks them with QTEST against the "color" and "amountColor" columns, which hold the expected colours as text. `billing::statusPill`, `addons::card`, `notifications::tile` and `reminders::card` follow the same pattern. So each helper in the core layer decides on a concrete colour, and QML only copies it through.

I want these helpers to return a tone: "tone" for the row, and "amountTone" for the amount. A tone is an integer the theme resolves, so palette changes happen in one place rather than in every helper. The tests must follow that shape. `row.value("tone").toInt()` replaces `row.value("color").toString()`.

I could rewrite the expected columns as tone values. That would only restate the helper's choices, and it would stop catching a wrong colour the user actually sees. Instead I add a small test-support helper, `hex`, in `support/tone_hex.h`. It turns a tone into the colour the theme gives it. The existing "color" and "amountColor" columns then stay as they are and keep pinning real colours. A short comment at the call site says the columns mean "the colours the theme gives the tones". Every affected test file includes the same header, so the mapping lives in one place. The reminders test builds the list of values it got by looping over keys, so it has to special-case "tone" and run it through `hex`, while the other keys stay strings.

There is an edge case. `QVariant::toInt()` on a missing key returns 0. If tone 0 happens to map to the expected colour, a helper that forgot to set the key could still pass. The rows that expect other colours would catch that, but it is worth keeping in mind when reading a failure. I also need to check that `hex` reads the same theme the app uses, not a copy that could drift from it.

The second theme is how tests observe snack messages. They read `t.scope->feedback()->shown` directly in every assertion: the size checks, `first()`, `value(0)`, the whole-list comparisons, and the `isEmpty()` checks. I am moving all of these to a harness accessor, `t.snacks()`, returning the same QStringList. Then the tests no longer depend on how the feedback object records messages, and one place can change if that recording changes. The wallet file is one of several that need the same mechanical swap; reminders, add-ons, notifications and billing tests change alongside it.

After the change, the tests should pin down that each transaction case yields the same colours as before through its tones. The card-payment failure should still show exactly "Checkout failed. Paystack may not be configured yet.". Redeem should still show its messages, including "Promo applied" from the sheet, and should clear the code only when expected. The negative cases should stay empty: navigating away to /dashboard, dropping the wallet state mid-request, the ignored redeem with no request sent, and a refresh that fails quietly. They show that moving to the accessor did not loosen any check.